The test fixtures call the file given to `--intent-file` "spec.md" and keep it in a member named `spec_`. The tool and its flag talk about an "intent", and "spec" is also the name the formatter uses for its conversion directives. That mix makes the tests confusing to read. The fixtures should use intent naming throughout, with no change to what any test checks.

The end-to-end fixture `VerifiedRoad` writes an acceptance-criteria document to `root_ / "spec.md"`, held in the member `spec_`. `prepare_and_reply` then passes it as `--intent-file` to `desk_review prepare`. The same idea is called "intent" in the flag, in `source_declared_intent`, and in `drift_intent.json`. The drift and prepare-program tests use "spec.md" the same way. The formatter code also has a `Spec` type for its conversion directives, so "spec" means two unrelated things in this project.

I rename the member to `intent_` and its path to `intent.md`. Both uses need updating: the write in setup and the `--intent-file` argument. The drift tests, the prepare tests (including the missing-file case, which becomes "no-intent.md"), and the formatter's `spec` parameters, which become `directive`, get the same treatment. The file's contents stay the same here, including the "# Spec" heading. Nothing else should change: the manifest should still list 4 agents, and the drift output should be the same. The existing assertions already pin that down, so no new test is needed.